When a device command such as read, program, reset or install gets `--port`, the search is limited by rewriting the `TALVARO_PORTS` environment variable of the running process. That change outlives the command, so a second command run in the same process, such as a test that calls the entry points one after another, is still limited to the old port. The path printed after a read or reset is also looked up afresh instead of being the one the search used. `--port` should limit only the command that names it. An unknown port should still fail with "kein solcher Port".

Today read, program and reset each call `limitPorts`, which hands the `--port` value to `restrictSearchTo`. That function works out the COM number, or 1 for a name that is a path, and resolves the path through `portPathFromName`. It then writes a list such as ",,/dev/x" into `TALVARO_PORTS` with `qputenv`, so that `comPortPath` sees only that port on its next lookup. Install does the same through its own copy of the check. `printDevice` then calls `comPortPath(port)` again, which reads the environment or lists the system's ports a second time.

The cause is that the port limit lives in global process state. The run functions take an `Io` and return an exit code, so they are probably called in-process by tests. Once one call has rewritten the environment, every later call in that process inherits the limit. The printed path has its own weakness: the system's port list can change between the search and the print, so the path shown may not be the one that was opened.

The port map code now has value types for this. A `PortMap` is built from a list of paths. A `PortAssignment` is either a fixed map taken from the environment once, or the system's ports listed anew, and `onlyPort` narrows it to a single named port. `LinkSession` takes an assignment and exposes `portMap()`, the map the last search took. So I resolve `--port` once into a small value: the assignment to search, the name given, and the resolved number. I hand the assignment to `EditorSession`, which probably passes it on to `LinkSession`. In `Device`, the new member has to be declared before `editor` so it is built first. I keep the environment-rewriting helper out of the picture entirely rather than saving and restoring the variable around each command, because a restore would still leave a window in which the global state is wrong. `printDevice` reads the path from `editor.link().portMap()`, which is the map the search actually used.

The edge cases follow the old rules. An empty `--port` leaves the full assignment and number 0, so nothing is narrowed. "COM0", or a number above `HighestComPort`, gives an empty path, so `onlyPort` returns nothing, and the command fails with "kein solcher Port" and the name given. A name that is not of the COM form is taken as a path and placed at number 1. Install must check for an unknown port before building its session, keep the fallback to `--port` when the first read fails, and pass the resolved number to `setPortChoice`. Any other callers of `restrictSearchTo`, `comPortPath` or `portPathFromName` still need a look.

Tests should cover these points. A read with `--port COM3` under a fixed `TALVARO_PORTS` leaves the environment untouched, and a following command without `--port` searches all ports. An unknown name yields "kein solcher Port" and a failure code. A path given as the port is reached as COM1. The path printed after a read matches the port the search opened.